Passing a bad value to `--jobs` (such as 0, -2, "two", or an empty string) gives a generic validator error that doesn't say what N should be. Users need a clear message that names the bad value and explains that N must be a whole number of threads, 1 or more.

Right now the jobs option is checked with CLI::PositiveNumber, with its description blanked so the help text doesn't print "N:POSITIVE". It rejects 0, but the rejection message comes from CLI11's stock validator. That wording is generic and doesn't echo the value in our terms. PositiveNumber probably also accepts things like "2.5", which makes no sense as a thread count. I'd rather own the rule completely. I'll write a custom CLI::Validator with an empty description, so the help text stays the same as before. It accepts only strings made entirely of digits that contain at least one non-zero digit. That rejects "", "0", "000", "-2" and "two", and still accepts "1" or "08".

For any rejected value, it returns "N is a whole number of threads, 1 or more, not \"value\"". The test should loop over "0", "-2", "two" and "". For each one it should check that the exit code is 2 and that stderr starts with "--jobs: " followed by that exact message and a newline, which depends on how CLI11 prefixes the option name. It should also check that no x.fa2 file is left behind.